The kill-during-save tests are flaky on a loaded machine. Each test times one save up front and then draws its kill moments over that duration. If that first measurement runs long because the machine is busy, most later saves finish before the kill lands. Then too few saves are actually interrupted, and the "too few saves were cut short" check fails even though the saving code is fine. The tests should reliably interrupt enough saves, for both the collection file and the settings file, so that they really exercise the old-or-new-whole guarantee instead of passing or failing on timing luck.

Right now each test measures a single save into `typical`, a const. It then runs a fixed number of rounds: twelve per file name in the collection test and sixteen in the settings test. Each round's `KillDuringSave` result is added to `killed`, and at the end the test expects at least 16 or at least 8. Because `typical` never changes, one slow first measurement makes the kill window too wide for the whole loop. The killer then keeps firing after the save has already finished. I treat a false return from `KillDuringSave` as "the save beat its kill", since that is how the old code counted it.

My fix is to let the window adapt. Whenever a save survives, I shrink `typical` by a factor of 0.7 so the next kill moment is drawn earlier. Instead of a fixed round count, I loop until enough kills have happened, with a generous cap. The collection test runs up to 60 rounds per file name and stops once 15 kills land. The settings test runs up to 40 rounds and stops at 10 kills. Because the loops now aim for a target, I can raise the final thresholds. Two file names at 15 each gives 30 total, and the settings test requires 10. In the collection test I keep a per-name counter, `killedHere`, and add it to `killed` after the inner loop, so one name cannot supply the other's quota. I considered re-measuring `typical` every round, but a single re-measurement is just as exposed to load. Shrinking on failure corrects the error in the direction that matters.

On edge cases, shrinking never grows the window back. If it becomes too small, kills land before the save starts writing anything. Those rounds still count as kills, and the file simply stays old, which the assertion accepts. So this can only make the test easier to satisfy, not falsely fail. The per-round assertion that the file is old or new and whole is untouched, and so is the final `TempFilesIn` check. `current` still advances only when the new content landed.

Separately, the startup test in another file has the same busy-machine sensitivity. There, the margin for the large settings file's extra cost goes from twice to three times a reading, because a write with its disk sync costs more than a read. A rewrite per added key cost ten readings, so a bound of 3 still catches the regression it is meant to catch.